Several places repeat the same "say this once" bookkeeping. Each one builds its own mutex and string set, a once_flag, or an optional holding the last value. In this file, logOnce carries its own copy. It should use one shared helper for remembering what has been said, and it should still log each state-folder problem only once.

Right now logOnce keeps a leaked std::set<std::string> and a static mutex. It inserts the problem under the lock and only calls logLine("state folder not used: ...") when the insert adds something new. The settings code's firstFailureOf has the same pattern. The draw-scale and sound-sink code have their own versions, which also need to forget a message once the cause is mended. I'm moving all of them onto one SaidOnce type. It has first() plus forget and forgetAll, so each caller stops writing its own locking.

For this file, logOnce holds a heap-allocated SaidOnce that is never destroyed, and it logs only when first(problem) returns true. This keeps the old reason for leaking: it may be called until exit. Nothing here forgets a problem, so each reason is still said once per process. Because of that, <set> can go. I still need to check whether <mutex> is used elsewhere in this file before I drop it. A test should confirm that a repeated problem string is logged once, that different problems are each logged, and that calls from several threads still give exactly one line per problem.